The logger settings form does not round-trip what it reads from the device. A time zone outside the standard list, alarm delays or intervals that exceed the hour/minute/second fields, and temperature limits when the unit is Fahrenheit are probably shown wrongly or clipped. Writing the settings back can then silently change the logger's configuration. Every value should display faithfully and be written back unchanged unless the user edits it.

Today the form has only secondToTime and timeToSecond for converting between seconds and hours, minutes and seconds. The spin box handling around them is probably repeated for each field, and each copy deals with overflow, units and the time zone list in its own way. My guess is that a logger time zone missing from cbbUTC gets snapped to some other entry. Likewise an alarm delay or interval bigger than the spin box maximums is probably clamped. Temperature spin box limits likely stay in Celsius ranges even when the logger is set to Fahrenheit. I want small shared helpers instead: joined and split to move a value into and out of an h/m/s triple, foldInterval and foldAlarmDelay to carry overflow into the larger units, and alarmDelay to produce the quint16 the device expects.

For the time zone, showTimeZone can add the logger's zone to cbbUTC when it is not already there. m_standardZones records how many built-in items come before any such added entry, so the combo box can be reset before the next read and entries don't pile up. setTemperatureRanges switches the limits whenever the unit changes. showAlarmDelay takes the alarm mode into account. Tests should pin down the split/join round trip at the boundaries and at the quint16 maximum, an unknown time zone added only once across repeated reads, and Fahrenheit limits that don't clip valid values.